The main window is still declared in a header named Unit1.h as TForm1 and TForm1Environment, with accessors like StartupFailed(). Those names don't say what the class is. I want it exposed under a descriptive, namespaced name with consistently styled accessors, so callers read clearly.

Today this entry point includes "app/Unit1.h" and builds a TForm1Environment from the settings path, ChannelFilePath(settingsPath), MakeMessageBoxDialogs() and &platform::NowLocal. It constructs a TForm1 from that environment and returns 1 if StartupFailed() reports a problem. The window is now being renamed to app::MainWindow with app::MainWindowEnvironment, in a header called main_window.h, and the startup check becomes startupFailed(). So main has to switch its include, its types and that call. The environment's fields keep the same order, so brace initialisation carries over unchanged. The rest of main, including show() and the early return, stays as it is.

I'm doing a clean rename rather than keeping aliases to the old names, because every caller needs touching anyway. That includes the window and send tests, the startup benchmark and the sample program. The send tests also move from public widget members to findChild lookups after buildAllPages(), which suggests pages are now built lazily. The existing tests on startupFailed(), recorderNo() and windowTitle() should keep passing under the new names.